When a task fails after it has already written its own "Failure: " line to its log, the log repeats that failure sentence a second time. The log should show the failure once, and still keep any extra error detail beyond that sentence, so logs stay readable and complete.

In handleFinished, the failure branch adds the sentence as a new item when the run's newest line doesn't already name it. After that it always appends "Failure: " followed by result.errorDetails() to the group's log writer. When alreadyShown is true, the task itself has printed that failure line, so the log ends up with it twice. I'll key the log write off the same alreadyShown flag. If the flag is false, nothing changes. If it is true, I write only what the error carries beyond its sentence. When details begins with the sentence followed by a newline, I append the remainder. When details equals the sentence, I append nothing. Otherwise I append the whole details without the prefix, so no text is lost.

I compare against sentence rather than trimming a fixed prefix, because sentence is already the text this branch has in hand. The header comment describing the log format also needs to say this. Tests should cover four cases: details with nothing extra, details with extra lines, details that do not start with the sentence, and a failure that was not already shown, which should still get the full line.